The hours forms share the chosen target and the specific date through application-wide state. Because of that, choosing a target in the business-hours form lets the specific-day form's 表示 open a preview for it. Reopening the specific-day form also remembers the date last edited, so typing that date shows nothing. Each form should keep its own target and date. 表示 and saving in the specific-day form should need a target chosen in that form. A reopened form should start with no date. The tests should check what the operator sees rather than the shared state.

Today the specific-day hours form writes whatever the operator picks into shared state. Choosing in the 対象略称 combo sets app().targets.CurrentTarget and CurrentTargetAbbrev, and clicking a row in 登録日付 sets app().hours.SpecificDate. The tests pin this by reading those fields back. The 表示 test also sets CurrentTarget to 00002 from outside and expects the preview to open, while saving with the same setup is refused. So showing and writing already disagree about which target counts. Another test presets SpecificDate before opening the form and expects typing that date to refresh nothing, which shows that a fresh form inherits the last edited date.

The cause is that the target and the date live in one application object that every form reads and writes. That object probably still needs a look to see what else touches it. I want the specific-day form to hold its own target and its own "date being edited", just as the business-hours and individual-closures forms are moving to. I considered keeping the shared fields and only clearing them when a form opens. I rejected that because two forms open side by side would still step on each other, and the business-hours tests cover exactly that case. Making the state form-local removes the cross-talk entirely.

The tests in this file should stop naming app() at all. The combo-choosing helper can move out of this fixture into the shared hours fixture. The business-hours tests already call a pickTarget that takes a form, and the preview tests call pickTarget by abbreviation, so one shared helper serves all three. Instead of checking SpecificDate after a click, I check the 日付 box text and the bands listed. The test with more than forty-nine dates gets the same treatment for its sixtieth row. The include for the preview form now comes from the hours directory, and the business-hours form header is needed because the 表示 test drives that form.

The renamed 表示 test should show the new rule from the operator's side. First I open the business-hours form from the menu and click target row 2 there. Then 表示 on the specific-day form must give "予約対象を選択して下さい。" and open no 時間帯表示, and saving must write nothing to 特定日. After pickTarget("会議室B") in this form, 表示 opens the preview, and its 対象略称名 reads 会議室B.

For the date, the within-form behavior stays as it is: typing the date already being edited does not reload the bands. The test records this by adding a 13:00–15:00 band behind the form's back and typing 2026/12/24 again. It still shows only 10:00–12:00. Moving to 2026/12/25 and back shows both bands. Then I close the form, flush deletes, reopen it and pick the target again. Typing 2026/12/24 must show both bands at once, which proves the reopened form no longer carries a date over.

The other changed tests follow the same idea: individual closures open through openFor with a target, business hours check that a band goes to the row still painted, and settings reach the forms through forms::handSettings. The form implementations themselves need the matching change so the combo and date live on the form rather than in app().